When the analysis stage sees an invalid spectrum on a hop, it writes a block of asterisks and the checked values straight to standard output, from inside the audio processing path. That blocks on I/O during processing. It also leaves tests with no way to see whether a report was produced or what it said. The report should instead be handed off and printed later, outside the audio path. The analysis tests need to be able to collect and inspect that report text.

Today AnalysisStage holds a report buffer sized from the frame size, and reportInvalid copies the asterisk line into it and formats each value into it with snprintf. It then loops on ::write to STDOUT_FILENO from inside analysisRun. That is a system call on the audio thread. Tests can only watch stdout, so they have no clean hook. The fix moves the report into a DiagnosticQueue that the stage posts to and someone else drains. The engine already creates one with 32 slots sized by frameSize and wires it in with analysisSetDiagnostics. Without a queue, an invalid hop simply goes unreported.

The test rig in this file has to follow the same ownership rules. It creates a queue with 32 slots and config.frameSize, so a full frame of values fits, matching the engine. It attaches the queue only when analysisCreate succeeded, since a null stage can't take it. Destruction order matters because the stage must not outlive its queue. So the rig destroys the stage first, then the queue, then the detector and tracker.

For inspection I add a drainReports helper. It passes a capture-free lambda that appends each line into a std::string through the context pointer. Draining empties the queue, so each call returns only what came in since the last one. Tests can then check two things. A valid signal leaves the text empty. An invalid hop yields the asterisk header and the values. That needs the <string> include.